A player character and the actor it animates can be destroyed in either order, but today each keeps a dangling link to the other. When an actor goes first, its character should stop animating it. When a character goes first, the actor's interface should be left without an animation object.

Today the PlayerAnimation destructor only takes the actor's listener out of listeners_ when HasHeardActor() is true. It leaves the interface's animation object pointing at the dying character, so the interface still holds a dangling pointer afterwards. The reverse case is not handled at all: if the actor is destroyed first, the character keeps interface_ and actor_ and the actor's listener in its list. Its next Update would then touch freed memory.

I want one routine on PlayerAnimation that removes the actor's listener and clears interface_ and actor_. The destructor calls it after setting the interface's animation object to null, so both directions share the same cleanup. The actor side, tThinkingBiped's destructor, needs to reach its character through PlayerAnimationLink, which means the link has to expose its object. The actor should detach the character only when the character's interface is still that link, so it doesn't break a character that has been rebound to another actor.

Fixtures that declared the link after the animation object now destroy the link first, so they need reordering, or they need to reset the object early. A test should destroy one actor and check that its character reports no interface and no actor, and that Update does nothing. It should then destroy the other pair's character and check that the actor has no animation object left.